Sending MIDI to a destination spends too long inside the feedback watch's shared lock. For every batch the sender hands over, the watch walks the message pointers, skips nulls and real-time messages, and hashes each one (sysex bytes included) while holding the mutex that the receive path also needs. Senders and receivers therefore contend over work that needn't be done there. Echo detection must keep behaving as it does now: the same 50 ms window, the oldest unanswered identical send, the last 256 sends, and real-time messages ignored. The locked part of reporting a send should be as close to a plain copy as possible.

Right now `sent()` takes a range of `OrvMIDIMessagePtr`, and the whole loop runs under `mutex_`. For each non-null, watched message it computes `fingerprint()`, which packs the four fields, multiplies them by an odd constant and folds in any sysex bytes FNV-1a style. It then writes a full `Send` into a 256-slot array: the fingerprint, the time, the destination index and an `answered` flag. So the hashing, and a copy of the timestamp and destination for every message, all happen inside the lock. The sender also walks its messages a second time just to report them. That second walk is now the expensive part, because the packer already visits every message while packing.

My plan is to let the sender compute fingerprints while it packs, outside the lock, into a ring of `kSendsKept` entries. `sent()` then receives that ring and a count of how many were written. It reads the clock once before taking the lock, and under the lock it only records one `Batch` (time plus destination) and copies the fingerprints across with memcpy in at most a few pieces. Each kept slot also gets the batch number through memset. For that to work, `fingerprint()` and `watched()` have to become public. `watched()` should take a type byte and compare it against `kMIDIFirstRealtime` from `services/MIDIStatus.h` instead of a literal. I considered keeping a per-send struct and just hoisting the hashing out, but the copy would still be per-field per-message. Splitting the data into parallel arrays of prints, batch bytes and batch records is what makes the locked part a bulk copy.

Dropping the `answered` flag only works if 0 can never be a real fingerprint, so `kAnswered = 0` has to be unambiguous. A non-sysex fingerprint becomes the `fields()` word itself, which is never 0 because the type is a status byte. A sysex fingerprint gets its top bit set so it cannot collide with a fields word. That assumes `fields()` stays below bit 63, which I should confirm in `OrvMIDIMessage`. The batch index fits in one byte only while `kSendsKept` is at most 256, which a static_assert should enforce. Every batch adds at least one send, so an early return on `written == 0` is necessary. With it, the last `kSendsKept` batches always cover every kept send, and no live slot ever points at an overwritten batch.

If `written` exceeds `kSendsKept`, only the newest entries survive. The copy has to start at `(written - kept) % kSendsKept` and wrap on both the source ring and `nextSend_`. Real-time fingerprints may sit in the ring, but `received()` drops real-time arrivals before matching, so those entries never match. In `received()`, the scan over `sendPrints_` has to look up the batch through `sendBatches_` for the window check, and mark a hit by writing `kAnswered`.

Tests should cover several things. A wrapped ring with more than 256 writes should keep exactly the last 256, in order. An empty report should leave batches untouched. An echo within 50 ms should still match the oldest identical send, and only once. A sysex message and a short message must never share a fingerprint, and no fingerprint may be 0.